In the Records dock, pressing Tab inside the record list or the constants table only moves from cell to cell, so a keyboard user gets stuck there. Everywhere else in the window, Tab moves on to the next control. The records export also opens its file prompt and error message differently from the rest of the application. Tab should leave both tables, and exporting as CSV or JSONL should ask for a file and report failures the same way the other parts of the window do. That keeps the keyboard behaviour and dialogs consistent and lets tests drive the export without a person.

Both tables in RecordsDock are plain QTableWidgets. The record list has six columns and the constants table four. They keep Qt's default tab-key navigation, so Tab walks the cells instead of moving focus to the next widget. The fix is simple: turn tab-key navigation off on both tables. Arrow keys still move between cells, and Tab then behaves as it does elsewhere in the window. I'll put a short comment on the list's call saying why, so nobody turns it back on.

AskExport currently calls QFileDialog::getSaveFileName and QMessageBox::warning directly. Those static calls run their own blocking event loop, and a test cannot reach them easily. The other docks are moving to shared helpers in host_dialogs.h. AskSavePath takes the parent, caption, suggested name and filter, then hands the chosen path to a callback. OpenHostBox shows a message box of a given icon. I'll use both here so the records export matches the chart dock and the main window. I'll keep the same captions, suggested file names and filters for CSV and JSONL. The work after the prompt becomes a lambda that captures this and format and calls Export, then shows a warning titled "Records" with the error text if the export fails.

Because the path now arrives through a callback, the early return on an empty name no longer belongs in AskExport. I'm assuming AskSavePath only calls back when a path was actually chosen, and that the dialog's lifetime is tied to the dock so capturing this is sound. I still need to check both in the helper. A test should pin down two things. Tab from the record list and from the constants table must move focus out of the table. And the export prompt must be reachable from code: choosing a path must write the file, and a failing Export must raise a warning box instead of silently doing nothing.